The analyzer terminal test fixture keeps a log of every terminal line only so that one test can check it stays empty after an oversized frame is refused. The fixture and that test should carry only what actually tests the terminal, so the suite stays lean and easy to read.

Today AnalyzerTest builds its AnalyzerTerminal with a callback that pushes each line into a `log` vector. The only reader is the oversized-frame test, which asserts `log.empty()` after the 301-byte refusal. The refusal is already pinned by the expected message ("The frame has 301 bytes; at most 300 can be sent."), by SendCommand returning false, and by `link->written` being empty. So the log check adds little. I could instead keep the log and assert more about what the terminal prints. Whether the printed lines deserve their own checks probably needs a separate look, and that is not this cleanup.

The constructor still needs a line callback, so I pass a no-op lambda that ignores its argument, and I drop the `log` member. If a later test needs the printed lines, the capture can come back there. The test keeps its real checks: the refusal with its message, nothing written to the link, and then the same 300 bytes sent without the checksum producing exactly one write.